The camera-motion test counts all new foreground across the whole image. A tracked person who walks toward the sensor can therefore be mistaken for a moving camera, which triggers a false suspicion or restart. The owner should be able to mark image regions, such as where its users are, whose foreground change the test ignores. Each pixel should count once even where regions overlap, and regions should be clipped to the image.

DetectCameraMotion computes fgChange with a single NumFg call over every pixel, from fg to fg + m_nPixels, and pushes that times m_nAreaFactor into m_fgChangeArea. Nothing distinguishes a person entering from the whole scene shifting. The owner, Farfield, already has m_userBoxes. I want the base class to hold a small fixed array of inclusive image boxes plus a count, set by the owner each frame, with none set by default. I will subtract the excluded contribution from the full NumFg. The other option is to skip pixels inside the hot loop, but subtracting leaves the SSE-friendly full pass alone and only calls NumFg again over the covered spans.

The subtraction must not count overlapping boxes twice. So for each row I collect the boxes' column ranges, clip them to zero and m_nXRes-1, insertion-sort them by start, merge touching or overlapping ranges, and call NumFg on each merged span. Boxes partly off-image, and rows outside a box, must be handled. NumFg also writes newFg, and calling it again over the same spans probably writes the same values. Tests should cover two cases. First, a growing bar inside overlapping regions raises no suspicion, while the same bar outside does. Second, with random data and regions that are off-image, overlapping and adjacent, the excluded sum matches a per-pixel brute-force sum.